On the user parameter page, a value I type while the page is still reading all values from the controller in blocks never gets written. It is kept and announced but not sent. Such edits should go out to the controller like any other edit, with the field showing pending until it is confirmed.

TSettingConnection::WriteThrough currently refuses to write whenever Receiving(), FBlockRead, FWritePending or !LinkTakesWrites() holds. In those cases it only keeps the value and notifies. The FBlockRead condition is meant to stop values that arrive from the controller during a block read from being echoed back. Those values, though, come through the dispatch and are already caught by Receiving(). The effect is that a genuine user edit made while ReadAll() is in flight gets swallowed. The user parameter page starts such reads every so often, so this happens often.

I plan to drop FBlockRead from that condition and keep the others. Offline and busy still keep the value and announce it. The WriteThroughTest case that expected block-read edits to be held has to lose its "block read" state and be renamed. The new test should run ReadAll() on both a normal and a secret user parameter, then change the value. It should expect vsPending and a first request of kind 'W'.